Producing the JSON listing and searching text with InStr both do more work per character than they need to. Long descriptions and names go through escaping and UTF-8 conversion one unit at a time, and text-mode searches test every position. Both should get faster, and the output must stay byte-for-byte the same: every quote, backslash and control character escaped wherever it falls, non-ASCII passed through intact, and case-insensitive matches on accented letters still found.

Today AppendJsonString looks at each UTF-16 unit in turn and flushes runs of plain text through AppendUtf8. AppendUtf8 copies ASCII through a 256-byte stack chunk and pushes longer sequences byte by byte, and it only reserves space when `out` is empty. I plan to find the next unit that needs escaping eight units at a time where SSE2 is available, with a scalar loop for the tail, and to have AppendUtf8 write straight into `out` after sizing it up front. A block scan like this goes wrong at its edges. The tests should therefore place an escape at the very start, exactly at index 7, right after a full block, past two blocks, and as the last unit. They should cover 0x1F, the highest control character that is escaped, and a plain block followed by two-, three- and four-byte sequences, including a surrogate pair. Each case appends onto an existing "x", because AppendUtf8 now resizes `out` from its current size, so text already in the buffer has to survive.

For InStr, each position in the text currently gets a full fold-and-compare. If the folded first search unit is non-ASCII, I skip text positions holding ASCII. That is only correct if no fold maps between ASCII and the rest, and the fold table probably needs a look to confirm it. The tests pin a CJK search inside mixed text, and É found by é, which folds on both sides.